When the outputs are too large to stay in the processor's last cache, the accumulator takes fewer inputs per batch than it should. Each batch rereads every output from memory, so fewer inputs per batch costs throughput. Raise that batch size as far as memory allows, staying about level with what comparable tools use, and keep the explanatory comment accurate.

Right now `inputsWorthFor` returns a fixed 22 whenever `outputs * paddedSize(blockSize)` exceeds `kCachedOutputs`. Otherwise it clamps `outputs / 12` to the range 12 to 15. The comment explains the uncached case: each batch streams every output from memory again, so taking more inputs per batch means fewer passes. It gives 16 inputs as a third slower than 32 at 107 MB of outputs. It justifies 22 only as using no more memory than other tools. That is a ceiling on memory, not an optimum, and there is room to go to 24 while still using about the same memory as those tools.

I'll change the uncached return to 24 and reword the sentence to say 24 holds about as much memory as the others. I'll reflow the rest of the comment to match. The cached branch and its 12-to-15 clamp stay as they are. Jumping to 32 would follow the speed argument further, but it would go past the memory parity the comment uses as its limit. Any tests or documentation that expect 22 still need a look. A test should pin down 24 just above the `kCachedOutputs` threshold and the unchanged clamp at or below it.